When the XML export hits a value it cannot convert, the error only carries the low-level conversion message. Users can't tell which dataset, row, column or value caused it, or what format was expected. The error should name all of these, including the enclosing master row for detail datasets, so bad data can be found and fixed.

Right now TXMLDatabase::WriteRows loops over each dataset and calls WriteRow for each row. WriteRow calls AppendValue for every visible non-null field. If AppendValue throws, the exception goes up unchanged. WriteRows also recurses into detail tables, so a failure in a detail row gives no clue about which master row it belongs to. I want WriteRows to keep a row place: the table name, a 1-based counter that it bumps before each row, and a pointer to the master's place. Details get a pointer to the current master place, so nothing is copied and the chain lives exactly as long as the recursion. WriteRow gets that place and wraps AppendValue in a catch that rethrows with place, field and formats.

The text exporter needs the same treatment, so the formatting should live in a shared helper both can include. The header also needs that include. The new master parameter defaults to null, so existing top-level callers don't change. The catch wraps only the value conversion, not the whole row, so the column is always known. A test should feed a bad date in a detail row and check that the message names the dataset, row number, master dataset and row, column, value and expected form. It should also check that long values are cut off.